The GUI tests that drive the real pointer through xdo each keep their own copies of the same small routines. One copy drags from a point to another with a press, a midpoint move, short waits and a release. Another moves to a widget's centre and clicks it. The screenshot-tool test and the screenshot-upload test duplicate this logic almost line for line, and the two copies can drift apart in timing or behaviour. I want one shared way to drag and to click a widget that every xdo-driven test uses. The interactions should behave the same everywhere and be fixed in one place.

In this test file an anonymous-namespace helper, dragBy, moves the pointer to the start point and presses. It waits 50 ms, moves to the midpoint, waits 50 ms, moves to the end point and waits 100 ms. It then optionally calls snap with a screenshot name and returns the result of xdo::release. A second helper, centreOf, maps a widget's rect centre to global coordinates, and clickButton uses it to move there, wait 100 ms and click. The upload test has near-identical drag and clickAt helpers. Its drag has the same 50/50/100 ms waits but no screenshot hook, and clickAt does the same move-wait-click. These are two copies of one idea with small differences, which is how timing tweaks end up applied to one test and not the other.

The natural home is the xdo support namespace itself, which already offers moveTo, press, release and click. I am adding xdo::drag(from, to) and xdo::clickOn(widget) there. The other option would be a shared header of test-local helpers. That would still leave two layers of pointer wrappers, and the existing calls already read as xdo:: operations. The definitions themselves live in another file and still need a look when I add them.

The one real divergence is dragBy's midShot parameter. Only one call needs it: the drag that captures "2-selecting" while the button is still held. Passing a screenshot name into a generic drag would tie the shared helper to this file's snap function. Instead I give drag an optional callable that runs after the final move and before the release. The call site then passes a lambda that calls snap. This keeps snap local to this file and lets any other test hook the held state too. The callback must run while the button is still down, after the last wait, or the "selecting" screenshot would show the wrong state.

I also have to keep the semantics the tests rely on. drag must return false if the first move or the press fails. It must return the result of the release, since every call site wraps it in QVERIFY. The midpoint move is what makes the tool see motion between press and release, so it and the waits should carry over unchanged. Otherwise the geometry assertions could change, for example the 300×200 selection and the corner resize to 350×240. For clickOn, the wait between moving and clicking matters because hover state on the tool buttons can lag. It should also return false rather than crash-free success if the move fails. A null widget, which findChild can return, probably deserves a false return too, since the upload test passes findChild's result straight in.

In this file, clickButton already checks the button with QVERIFY before calling xdo::clickOn. That stays, and the helper's result gets verified as well. Every dragBy call becomes xdo::drag with the same coordinates, and dragBy and centreOf go away. The QPoint and QTest includes stay in use. In the upload test, drag and clickAt go away in favour of the same calls. Other files in this change move their PNG byte construction into a shared test picture helper. That is the same consolidation applied to a different repeated snippet.

No new test targets the helpers directly. The existing GUI tests pin them down: the selection geometry after each drag, the corner-resize result, the move-by-drag offset, the arrow line recorded as QLine(50, 50, 300, 250), and the "2-selecting" screenshot taken mid-drag. If those still pass with unchanged expectations, the shared helpers reproduce the old behaviour.